The File menu's Printer Setup command currently opens the same printer dialog that appears before printing. That dialog is about printing a job, so setup looks like a print run even though it prints nothing. Printer Setup should instead open its own dialog. It should only choose the printer everything prints on, and its page, and it should let the user open that printer's properties. The setup dialog keeps its "Printer Setup" / "Drucker einrichten" title. Any properties window opened from it keeps its own title.

Today `mnuFilePrintSetup_Click` calls `seams().printerDialog`, the same seam that printing uses. The Seams interface even describes `printerDialog` as "the printer set-up dialog". So setup and printing can't be told apart, and the user is offered a print dialog for a command that prints nothing. I'll add a separate virtual `printerSetupDialog` to Seams. Its default falls back to `printerDialog`, so existing seams that answer the printer dialog keep working without changes. The real seams override it with a dedicated setup dialog that has a printer picker and a Properties button, and its texts go into the catalogue.

The title helper `DialogTitleWhileOpen` renames every QDialog shown while it is alive. Once setup can open a properties dialog, that child would also be retitled "Printer Setup". I'll make the filter title only the first dialog shown and then stop, so nested dialogs keep their own titles. One edge case: this relies on the setup dialog being the first QDialog to show while the filter is alive. Probably that holds, since nothing else opens in between.

The test seam `PrinterTitleSeams` has to answer `printerSetupDialog` separately and count it. Inside, it shows a dialog titled "Setup" and a child titled "Properties". The test then checks three things. Setup runs twice, counting both the Print button path and the menu item, and `printerDialogs` stays at zero. The shown title is the localized "Printer Setup". The child keeps "Properties".